Effects that carry state from frame to frame (snow's speck fields, flame's caches, the drunk-mode history, the dream echo) keep that state in process-wide globals that live until exit. So two pipelines cannot run the same look independently. Memory for a look stays held after the user switches away from it. Tests and benchmarks have to call special reset hooks to get a clean start. Each pipeline should own the state of its looks. A look's state should be dropped when the pipeline moves away from it. The shared effect resources should be read-only.

Today applyVideoEffect is a free function. It switches on VideoEffect and calls a render function with the image, for ten of the looks t, and, for mission control, barReserve. It owns nothing, so any look that needs history reaches for a static. In the snow code, fineSpecks and largeSpecks each hold a SpeckField that is allocated once and never freed, and SpeckLayerNode holds a plain reference into it. The drunk and dream looks have resetHistoryForTesting and resetEchoForTesting, which means their history is global too. EffectResources::shared() hands out a mutable singleton because glyphLine fills a glyph cache inside it. All of this makes the state a property of the process, not of whoever is rendering.

I want a small object per look, with a render method that takes the image and a FrameContext, and a suspend hook. The stateful looks (Flame, Snow, CyberOps, DrunkMode, DreamSequence) become classes that own their caches. The stateless ones stay plain functions wrapped by a template, so I don't write ten near-identical classes. A holder indexed by VideoEffect creates instances lazily on first use. I could keep the switch and hand each case a state pointer, but then the switch, the table and the state all have to agree by hand. Putting a factory pointer into each effectTable entry keeps one list as the source of truth, and none simply has a null factory. FrameContext carries t, the effect, and the bar reserve and whether bars are enabled, so mission control gets what it used to get as an argument.

The holder needs care at a few points. An index past the end of the table yields no instance, and the image passes through unchanged. So does none, since nothing is ever created for it. When the effect in the frame differs from the last one applied, I call suspend on the previous instance only if it already exists. Existing() must not create one just to suspend it. Snow uses suspend to drop its speck fields, so the memory goes away once the user leaves the look, while the Snow object itself stays cheap. A reset entry point lets a caller drop an instance outright. The bars flag is derived as barReserve greater than zero, which keeps the old wrapper's meaning.

For snow, the speck fields become shared_ptr values. SpeckLayerNode stores its blocks as raw pointers into the field, so the node must keep the field alive for as long as it exists, even after Snow has been suspended. The old renderSnow(image, t) stays as a convenience that builds a fresh set of specks. The glyph cache moves out of EffectResources into its own GlyphLines object that uses the shared font, so shared() can return a const reference and needs no mutable state.

Other work follows. The header needs Effect, FrameContext and the holder, and EffectInfo gains the factory. Every caller of applyVideoEffect must now pass a holder that it owns, probably one per pipeline, and that still needs a look. Tests switch from the reset hooks to fresh instances or a helper that resets drunk state. Benchmarks construct Flame or DreamSequence directly and pass flame.caches() to the layer functions.

Tests should pin down a few things. A stateful look rendered through a fresh instance over several frames should match its previous output. Switching away and back should restart snow's specks. Two holders rendering the same look should not disturb each other. None and out-of-range effects should return the input image untouched.